The preview harness that builds each meter scene by hand hard-codes the rectangles where the levels, spectrum, correlation and LED-bar displays sit: 15,15 770×450 for the first two, 770×370 for correlation, and 17,92 766×296 for the LED bar. The screens themselves carry their own copies of these numbers. If a screen's layout moves, the harness keeps drawing the old spot, and nothing flags the mismatch. The harness scenes and the real screens should take their display areas from one source, so the previews always match what the plugin shows.

Right now each scene builder offsets a literal rectangle by the scene origin. addLevels and addSpectrum place their component at at.x + 15, at.y + 15 with size 770×450. addCorrelation uses the same origin but 370 high. addLedBar uses at.x + 17, at.y + 92, 766×296. The cases table then repeats each rectangle without the offset, as the area of the scene. The screens do the same in their resized methods: QVTL_LevelsScr and QVTL_RtaScr set 15,15,770,450, while QVTL_DorrScr and QVTL_KmtrScr set 17,92,766,296. So the same geometry appears in at least three places, and only habit keeps the copies in line.

The fix is to give these areas one home and make every user read from it. The screens are moving to QVTL_ScreenLayout, with displayArea() for the large display and meterArea() for the horizontal meter strip. For the correlation bars, the area belongs to the correlation screen and not to a general layout, so I'll take it from QVTL_CorrScrMB<0>::barsArea(). That means that screen has to expose it, and I still need to check that it does. A third copy of 770×370 somewhere else would just be the same problem again.

In this file I'll replace each literal with the matching helper plus the scene origin. juce::Rectangle plus a Point translates the rectangle, so displayArea() + at gives the old at-offset box, as long as the helper returns the same values the literals had. It probably does, since the screen tests now compare against the helpers where they used to compare against these exact numbers. I still need to confirm each helper's values against the old literals so no preview shifts by a pixel. The case table gets the bare helpers as well, so the scene area and the placed component can't drift apart. This file needs includes for QVTL_ScreenLayout.h and QVTL_CorrScrMB.h.

There is one subtle point. The cases array is a namespace-scope const initialised from function calls. If the helpers aren't constexpr, this becomes dynamic initialisation. That is fine as long as they only build a value and don't read other globals that might not be initialised yet. I'll check that. I'm leaving kmeter, loudness, phase, clock and the needle cases as literals. Their areas have no shared layout helper here, and kmeter's {0,0,766,296} is the scene size, not a placement. It could go through meterArea() later, but that would change its origin, so it isn't part of this work.

The screens need the same treatment. QVTL_LevelsScr, QVTL_RtaScr, QVTL_DorrScr and QVTL_KmtrScr should call the helpers in resized. In the same pass, their background fills are moving to the shared colour table instead of local constants or QVTL_CaptionScr::backgroundColour. The correlation screen should lay its bars out from barsArea() so the harness and the screen agree.

For tests, each screen test should assert that its display child's bounds equal the helper: levels.getBounds(), spectrum.getBounds(), and meter.getBounds() for both the K-meter and Dorrough screens. The Dorrough test doesn't check the meter's bounds yet, so that assertion is new. That pins each screen to the shared source. The harness cases then follow from it, because they use the same calls plus the origin.